The snow model stops with a FATAL error whenever the basin has glacier grids ("ice_firn" or "GlacierizedCells"), saying this version does not model glaciers. Basins with glaciers need to run, with the glacier parameters read per sub-basin the same way as the existing sub-basin tables.

Today ReadSubbasinParameterTable does everything in one piece. It reads the row of codes, decides which sub-basin indices 1..n hold a column of their own (the others take the previous sub-basin's values), stops at largestCode, skips the rest of the line, then fills 14 rows of parameters. The glacier part, probably read through ReadIceFirn from the [ice_firn] section, needs the same code-row logic, the same grouping rules, and the same help text at the end of its error messages. Copying that loop would let the two readers drift apart.

So I split the code-row parsing into ReadSubbasinColumns, which returns the vector of flags. I also expose kGroupHelp through SubbasinGroupHelpText, and ReadSubbasinParameterTable calls the new function. On a bad row the function still writes its FATAL message and throws 10, and the cursor still ends past the line. The glacier-grid rejection in LookUpGrids goes away, and Construct reads the ice and firn data and creates the glacier grids. A test should check that grouped and ungrouped code rows give the same parameters as before. It should also check that a bad code row still throws 10 with the group help text.